Passing an endless iterator (or a very long one) as the bands argument to merge makes the call hang or grow memory without limit, because every item is read before the count is checked. Merge should stop reading early and report a wrong band count.

Right now merge_bands takes an iterator over `bands` and loops with `while (true)`, calling PyIter_Next until it returns null. For every item it stores either the native image or the type name in a vector of mf::MergeBand. That means a generator that never ends, or a very large iterable, is read completely before any caller can see that the count is wrong. So the call never returns, or it fills memory.

No merge mode takes more than five bands. I'll cap the loop at five items with a named constant, MAX_MERGE_ITEMS, and a `while (out.size() < MAX_MERGE_ITEMS)` condition. I'm not raising an error inside the loop, because the count check probably happens later and only it knows what each mode needs. The comment promises one extra item is read past the largest mode. The caller's count check still needs a look to make sure it sees that overflow, since with the cap at exactly five a sixth item is never read, and a six-item input may then look valid. I need to settle whether the cap should be one higher. Tests should cover an infinite generator raising a count error promptly, a finite over-long list, and normal inputs.